The screenshot program's results grid has a fake footer. The name column always reads "5 000 suoritusta" and the time column a bare "Σ aika", whatever data is loaded or filtered. The footer should show the grid's real summaries: a count of all runs under the names, and the sum and maximum under the times. There should also be a shot of the footer over a filtered set of runs. The in-place editor's drop-down lists also need shots: a pick list that widens to fit its longest item, and the colour list with a swatch before each name. The screenshots should document what the grid actually does.

Today the demo adds two FieldFooterDefs on the results grid with literal text. "PERSON_NAME=5 000 suoritusta;B" and "TIME_SEC=Σ aika;R" are typed-in numbers and labels, so the footer shots show nothing the grid computed. The conditions demo elsewhere builds its footer text by calling ReplaceSummaryTags on its own summaries object. It is moving to plain tagged defs, "%COUNTALL juoksijaa" and "Σ %SUM", and lets RecalculateSummaryResults fill them. I want this demo to use the same route so both show the grid doing the work.

So the defs become "PERSON_NAME=%COUNTALL suoritusta;B" and "TIME_SEC=Σ %SUM, max %MAX;R", which keep the existing alignment suffixes. I set the footer row's RecalculateAfterOpen so the tags are filled once the data is open, rather than showing raw percent tags in the first shots. The other way would be to compute the values in the demo and paste them into the text, as the conditions demo does now. That would repeat exactly what I am removing there, and it would not show the grid's own recalculation.

To show the summaries follow the data, I filter runs with "STATUS = '0'" and call RecalculateSummaryResults(true). Then I take a "footer_summaries" shot, switch the filter off and recalculate again, so later shots see the full set. The time column probably has no display format. The summary code is about to use FloatToStr there instead of a fixed "0.##########" pattern, so the sum and max text depends on that change too.

For the editor lists I work on the kinds grid after the date-editing shot. I add a kinds->Cancel() before this new section and keep the existing one after it. I turn on dgEditing and give column 0 a PickList. One entry is short and one is deliberately long, "Korhonen-Mäkinen Eero Juhani (Rasti-Helsinki)", so a list sized to its widest item is visible. I open the editor and send VK_F4 through KeyDown. Then the colour list: LoadColorPickList, select column 2, and the same F4 step. The drop-down list is probably its own window, so the grid shot may not contain it. A small helper paints ActiveList() into a bitmap and saves it next to the grid shot under the same number. It only does this when ListVisible() is true and the list has a non-zero width and height, so a list that fails to open gives no empty image. It also checks that GetInplaceEditor() is not null. After each list I call CloseUp(false) so nothing is left hanging open.

This is a screenshot program, not a test, so the check is by eye. The footer shots should show a real count and real sum and max values that change under the filter, with no leftover tags. The pick-list image should be wide enough for the long name, and the colour list should have a square before each name.